The test harness can only start the program with its standard output going to a regular file, so tests cannot reproduce how it behaves in a script's pipeline, where stdout is a pipe and buffered differently. Tests need an optional way to run it that way and still get its output back.

Today `ChildProcess::Start` forks, and the child opens /dev/null for stdin and two temporary files for stdout and stderr. `Wait` later reads those files into `ProgramResult`. I want an opt-in `stdoutOnPipe` argument that defaults to false, so existing callers behave as before. When it is set, the child's stdout is the write end of a pipe. I make the pipe with `pipe2` and `O_CLOEXEC` so its ends do not stay open across the exec. The parent closes its copy of the write end so that a read eventually sees end of file.

Someone has to drain the pipe while the child runs, or a child that writes more than the pipe holds would block until the timeout. So I add a `pipeReader_` thread that copies the pipe into `outPath_`'s file, retrying on EINTR. Because it writes to that same file, `Wait` still reads the result from `outPath_` as it does now. It only has to join the thread first, and the destructor joins it after killing the child. That is why the header needs `<thread>`.

A test should check that stdout written through a pipe arrives in `result.out` in full. It should probably also cover an exit on an error path, such as the held-output message, where the program flushes stdout before writing to stderr.